The simulated camera session tests only check that destroying a client during a connect that never answers aborts the connect. They do not check the case where the caller first asks playback to stop while that connect is still blocking, and then destroys the client. That sequence is realistic, since a UI closing a view stops and then tears down. It should also finish with the destroyed callback, report no failure, and answer a repeated destroy at once.

Today the DestroyDuringABlockingConnectAbortsIt test configures kFrontDoor with the ignore_connect fault and raises TutkTimings::connectTimeoutMs to 60000, so only an abort can end the connect. It calls play, waits for EstablishingConnection, spins 200 ms, then calls destroy. It expects destroyed == 1 within 20000 ms, no failures, and a second destroy that bumps destroyed to 2 right away. The gap is the case where stopPlay comes first. That stop is probably queued behind the blocking connect, so destroy has to abort the connect even with a pending stop ahead of it. If the ordering is wrong, destroy could wait the full 60 s, or the stop could surface as a failure.

I do not want a second test with its own timeout setup, so I run the existing body twice over a stopFirst boolean. The only difference is a stopPlay call before destroy when stopFirst is true. Each pass gets a fresh Watch and client, and each pass removes its client from clients_ and deletes it itself, so the fixture never sees a half-destroyed one. I stream stopFirst into the waitFor assertion so a failure names the variant. The timeout is restored to 2000 once, after the loop. The session code may need a look if the stop-first pass hangs.